The "Körner länger als 100 mm" dialog refuses a grain mass above the sample mass, but its message gives only the sample mass. It does not say how high the value may go. Masses that look one balance step above the sample are also judged by their typed digits. Users need a message that states the allowed limit, and a judgment by the values they see.

Now ComputeLaenger100 tests the typed mass against the divisible sample mass with PartAboveWhole and a step of PrecisionStep(kDecimals). The fault text puts the trimmed sample mass in brackets, for example "(25000.0 g)". The test pins a "ComparedAsTyped" case: 25000.14 against 25000.0 is refused, though it shows as 25000.1, one step above. The crystallisation and water-content tests move to comparing shown values. In the purity test the bracketed sample mass moves into a separate "Erlaubt ist zusammen bis … (Probenmasse … + 0.1 g)" sentence. The grains check should follow the same pattern.

I keep the refusal sentence without the sample mass. I add the shared allowed-limit text, built from the label "Probenmasse", the sample mass as typed, the step and kDecimals, so it reads "Erlaubt ist bis 25000.1 g (Probenmasse 25000.0 g + 0.1 g)." I probably also need to check that PartAboveWhole or its caller rounds to shown precision, so the grains behave like crystallisation. In the test, the dialog case expects both sentences. The typed-versus-shown case moves to a direct ComputeLaenger100 call on "25000.14", "25000.0", "4_LE", which must return no faults.